The metering tick runs on the window's one-second timer. The meter therefore stops counting while the window thread is busy, for example when it sits in a modal message box, and every second wakes the window thread even when the program is hidden in the tray and nothing on screen changes. The meter should count each second reliably off the window thread, and the window thread should be woken only when something it shows actually follows the tick.

Today TimerTimer does everything on the window thread. It returns early once saved_ is set, then runs meter_.MonthCheck() and meter_.Tick(), and then handles the display work: ShowMeter, emitting Ticked, and ShowMessages. I want to keep that path for the ordinary timer. A separate thread will call a new TickApart once a second while the window thread sleeps holding the loop lock. BeginTickingApart stops form_.Timer() so no second is counted twice, and it tells the meter to leave settings handling to the caller. TickApart counts on the thread. It queues AfterTick, which is the display half split out of TimerTimer, only when the form is in sight, when the meter has messages, or when tickFollowed_ says something else shows the tick. A flag, afterTickQueued_, keeps two quick ticks to a single wake-up.

Settings listeners are windows, so a stale settings file cannot be refreshed from the thread. In that case I queue the whole TimerTimer on the window thread, and there it refreshes the file before ticking. SaveOnce likewise has to refresh, since the meter no longer reads the file itself. AfterTick must bail out after a save. The tray, budget and history each need a FollowsTicks query. Program wires these together through SetTickFollowed, which keeps this controller from knowing about them. Tests should check three things. Out of sight, no Ticked reaches the window, yet the seconds are still counted and written. A shown window, tray icon or budget gets one wake-up per tick. Two ticks before the window catches up bring it once and still count twice.